The results matrices (robustness and outranking texts) are held as one `std::string` per cell. For large projects that means n × n separate strings, which wastes memory and slows both computing results and writing them out. The results set is moving to a compact coded text matrix. The matrix window that displays results still accepts only a vector of strings, and the sheet only takes a plain string pointer. The results view needs to show the compact matrix directly, with no copying back into strings. Editable sheets built from ordinary string vectors must keep working as they do today.

Right now TMatrixWindow::showArrays takes a `std::vector<std::string>`, remembers a pointer to it along with its data pointer, and passes `texts.data()` as a raw `const std::string*` to TSheetWindow::createChildren. The sheet's TSheetArrayWindow keeps that pointer as `Cells`. showResults sends the results texts through the same path. arraysIntact later checks that the stored vector still has the same data pointer and the right size, so the window knows its cells have not been reallocated. All of this assumes the cells are `std::string`. That no longer holds once the results set holds its texts as a TextMatrix, whose cells are probably small codes set through `set`/`setCode`, not one string each.

I don't want to convert the TextMatrix back into a vector of strings just to display it, since that would bring back the cost the new representation removes. Instead the sheet takes a TextCells value, a view that can be built from either a plain `const std::string*` or a TextMatrix. That is how `showCells(texts.data(), ...)` and `showCells(texts, ...)` both work. I'll check how TextCells builds from each kind of source. createChildren, the TSheetArrayWindow constructor and its `Cells` member switch to TextCells. The report writer's matrixSection also switches to TextCells, so the type is shared.

In TMatrixWindow I keep two source pointers, `plainTexts_` and `codedTexts_`, and store `textsData_` as `const void*` so that either data pointer can be compared. There are now two showArrays overloads that both forward to a private showCells taking the cells and an explicit size. The `whole` test uses that size instead of `texts.size()`. showResults now takes `const TextMatrix&`.

arraysIntact must return false when neither source is set, which matches the old null check on `texts_`. Otherwise it compares the data pointer of whichever source is active and uses a small textsSize helper for the size. One thing to watch: each showArrays sets only its own pointer. If one window is ever shown first with one kind of source and then the other, the stale pointer would win the `plainTexts_ ?` choice. So I'll check whether any window switches source kinds, or clear the other pointer.

For tests, I want a results window built from a TextMatrix to report arraysIntact as true with the right dimensions. It should become not intact after the matrix is reallocated to a different size. Cells set by `set` or `setCode` should read back through the sheet as the expected texts. The existing final-graph fixture already fills the results with `set`.